When a coordinate or reading is pasted into a template field, the decimal mark has to match the template exactly. If the text uses the other locale's mark, for example "2,5" into a template with "2.5", the fraction is not split off, and the seconds come out as 25. Points and commas should both count as the decimal mark when pasted text is placed into groups, so values from either locale land correctly.

In TemplateEdit::placeGroups, each character of the pasted text is compared with the separator of the current group. That separator is the first non-blank character of the literal after the group, a Blank if that literal is only whitespace, or null if there is no literal. A character that is not exactly that separator is appended to the part and scanning goes on. So a comma never closes a group whose literal is '.', and the reverse is true as well. The digits then spill into one group, and "2,5" reads as 25.

I'll accept a match when the character equals the separator or when both are decimal marks, meaning a point or a comma. This goes in a small helper next to isAsciiDigit. I don't want to normalise the whole pasted text, because a comma could be a real literal in some other template. The loosened test is checked only against the separator that is expected at that point. Tests should cover comma into a point latitude template, point into a comma template, degrees with decimal minutes, and the inHg "8,86" case with its right-aligned result.